The class object lacks entries for setting a kit's busy timeout, initialising an account, and enabling the ledger. Callers that load the library dynamically can reach these operations only by resolving them by name. The table should offer them too, and the test should confirm it does.

The class object is a struct of function pointers. It carries an abi_version and a size, and MakeClassObject fills it in. Today its last entries are stock_set_strict and stock_error_number. The exported busy-timeout, account-init and ledger-enable functions have no slot, so a consumer working through the table cannot call them. I add three pointers, kit_set_busy_timeout, account_init and ledger_enable, at the end of the struct. Appending keeps every existing offset where it was, and co->size, already checked against sizeof(quorstock_class_object), grows to match. Whether QUORSTOCK_ABI_VERSION needs a bump is a separate question I still have to look at. MakeClassObject assigns each new slot.

The test in test_class_object_and_unloading already checks the layout. I extend it to compare the three new entries with the addresses of the exported functions. That catches a slot left null or wired to the wrong function. I place the check after the layout check, so co has already been confirmed non-null when it is dereferenced.